Filling a buffer from a segment with a closed form in TEquidistantSampler::Fill is slower than it should be. The sample times for each block are built by a chain of additions where each one waits for the last, and that chain sits idle while values are evaluated and stored. I want this path faster, with the output unchanged bit for bit: the same times, the same values, the same number of samples per segment, and the same final Time.

Today, when GetClosedForm succeeds, the loop fills up to kBlock entries of times by repeatedly storing time and adding advance. It stops at the capacity left in the buffer (based on length, i and stride) or when time reaches end. It then calls form.Values on the block and hands each value and time to put. The times come from a serial dependency chain, so each block pays the full add latency before evaluation starts, and nothing overlaps with that wait.

My plan is to double-buffer the times and compute the next block's running sum inside the loop that stores the current one. The two jobs are independent, so the adds can overlap with the put calls. The next block's capacity has to be computed before put runs, so I base it on i plus m times stride. I only look at a next block when time is still before end. Otherwise the capacity is zero and the loop ends once m becomes zero. I build the whole candidate block up to its capacity, then cut it at the first time that is not before end. The first time is already known to be inside. This keeps exactly the same sequence of additions as the old code, so every time is bitwise identical. The final time must match too. It is the first time outside the segment if the block was cut, or the sum after cap additions if the block filled, or the unchanged time when there is no next block. The old loop leaves the same value in each case, and I store it back to Time.

A unit test should compare the filled buffer, restarts and Time against the non-closed-form path or against reference values. It should cover lengths that are not multiples of kBlock, strides above one, segments that end partway through a block, exactly at a block boundary, and within the very first time.